Grading a large batch of examinee folders is slower than it should be. For every examinee, the grader re-cuts each scoring record into fields and re-parses its marks. It also splits answer files into copied lines and rebuilds lists of tokens and alternatives for every check, even though the scoring-point files stay the same across the whole batch. I want grading of line and program questions to do much less repeated work and copying. Every score, error text and collected answer must stay exactly the same as today, including for CRLF files, empty markers and short records.

Today readRecords only caches the raw record strings per scoring file. GradeLineQuestion and GradeProgQuestion then run cut(gPointRecords[i], fieldSeparator) for every record of every examinee, and call marksOf on field 2 or field 1 whenever a point is earned. Since the records depend only on the scoring file, I plan to cut them into fields and work out both mark values once, when the file is read. I will keep all four lists together in the SetFileCache entry, which becomes a small Records struct, so a cache hit restores them all at once. I will use value(2) and value(1) so a short record gives an empty field, and marksOf should then yield 0. In GradeProgQuestion, recordFields.value(0) gives an empty list when there are no records, which is what the old ternary gave.

In GradeLineQuestion the answers list is re-cut from gGradeBuffer on every record, but the buffer only changes when CollectMarkedLines runs. I will cache the cut and mark it stale right after that call. I still need to check that nothing else in the loop, such as gradeLinePoint, writes gGradeBuffer, or the cached answers would go out of date.

collectFrom currently builds a QStringList of every line and runs contains on each one. I will walk the text with ForEachLine views instead. To find marker lines, I will search the whole text for the marker and keep nextMarker at the first occurrence at or after the current line's start, moving it forward with indexOf from nextMarker + 1 so overlapping occurrences are not skipped. A line holds the marker only if that occurrence ends within the line. If it runs past the line break, any later occurrence starts later and so ends later too, which means no match. An empty marker has to keep matching every line, because contains treats the empty part as always present, so it gets its own early path. The line start comes from the view's data pointer minus text.constData(), which holds because ForEachLine slices the same buffer.

In tokenMatch, containmentMatch and allOccur, the per-call QStringList from cut or split can become a callback over string views. Lambdas cannot break out of a loop, so a matched, found or all flag carries the result and later pieces are ignored. contains and removeFirst take QStringView for this. The split used to run on an empty expected string, but those two branches only run when expected contains variantSeparator, so expected is never empty there and the empty-text difference does not matter. In tokenMatch, forEachPiece must behave like cut. I am relying on cut returning nothing for empty text, which still needs checking against cut's body.

For the program result, SplitLines(...).join(QString()) is just the text with every CR and LF removed. Lines break at CR, LF or CRLF, and joining with nothing loses only those characters. Two remove calls do the same job without building a list.

Tests should cover a marker that spans a line break (no match), a marker repeated or overlapping on one line, an empty marker, CRLF and lone-CR answer files, and a marker on the last line. They should also cover a program result with mixed line ends, records with fewer than three fields, a non-numeric mark, and scores that are identical on a cache hit and on a miss.